In BassStream, the nested ternary in setBiquad that picks the Q value for a notch, high-pass or low-pass filter is crammed onto one long line, and the file strays from the project's formatting style elsewhere too. This makes the code hard to read and review. It should match the formatter's layout, with no change in behaviour.

Right now setBiquad sets parameters.q with one chained conditional on a single line. It yields kNotchQ when kind equals int(snd::BiquadKind::Notch), kHighPassQ when it equals int(snd::BiquadKind::HighPass), and kLowPassQ for every other kind. The line is far past the width the rest of the file keeps to, so it is easy to misread which constant goes with which kind. The same file has other drift as well: an overlong snd::streamCreate call in OpenStream and an include list that is out of order.

I am going to lay the conditional out the way the formatter does, with one branch per line and the question marks aligned, so each kind sits next to its Q constant. I am not rewriting it as a switch or a helper, because this is a layout-only pass and the logic must stay exactly as it is, including the fallthrough to kLowPassQ for unknown kinds. In the same pass I am wrapping the streamCreate call and moving the peak_scanner include into sorted position after error_line. No test needs updating. At most, a build check should confirm the code still compiles and that filter parameters come out the same.